The ribbon widgets (the buttons, the group bars and the quick access toolbar) all hold a pointer to the whole Ribbon. They use it to look items up by name and to build context menus. The ribbon in turn builds those widgets, and the key-tip and shortcut helpers reach into the ribbon's internals as well. This circular coupling makes the widgets hard to build or test alone. Sub-menus also keep their own copies of each item's enabled state and tooltip. I want the widgets to depend only on what they use, and to leave context-menu decisions to their owner.

At present every RibbonButton keeps a Ribbon pointer, and BarWidget and QuickAccessBar take one too. They use it for two things. The first is calling ribbon->item(name) to turn link and sub-menu names into RibbonItems. The second is calling ribbon_->createContextMenu from contextMenuEvent. Because of this the widgets file includes Ribbon.h, and Ribbon.cpp includes the widgets. fillItemMenu goes further still. For every sub-menu entry it creates a fresh QAction, copies the icon and caption into it, and defines a sync lambda. That lambda copies enabled, tooltip and status tip from the item, and it is reconnected to RibbonItem::changed. So each sub-menu instance has its own hand-wired copy of item state, and toolTipOf lives in the widgets file only to serve it.

For the lookup, the widgets only need "name to item, or null". A std::function alias, ItemLookup, captures exactly that without naming Ribbon. The Ribbon constructor can build one lambda around item(name) and pass it to BarWidget and QuickAccessBar, which hand it on to their buttons. QuickAccessBar has to store it as lookup_, because setItems rebuilds the buttons later. BarWidget only uses it during construction. I prefer this to an abstract item-provider interface for now, because a single callable is less ceremony. The KeyTips side gets an interface instead (KeyTipHost), because it needs several queries.

For context menus, the button should not decide what the menu contains. I'll make contextMenuEvent emit contextMenuRequested(this, globalPos) and accept the event. BarWidget and QuickAccessBar re-emit that signal. In QuickAccessBar the connection must be made inside setItems, since buttons are recreated there. In BarWidget I connect after all buttons_ are created. Ribbon::showContextMenu then does what the button used to do: it calls createContextMenu with WA_DeleteOnClose and pops the menu up. Since it no longer receives the flag directly, it needs button->isOnQuickAccess(), so RibbonButton gains that getter.

For sub-menus, the cleaner ownership is for RibbonItem to own one QAction. It sets text, icon, tooltip and status tip on that action at construction. setHint and setEnabled update it, and the action's triggered signal is connected to click. toolTipOf moves to the item file. fillItemMenu then just adds item->action() for each name the lookup finds, skipping unknown names as before. There is one edge case to check. The old code reran toolTipOf on every changed signal. The new code refreshes the tooltip only in setHint. If a caption or shortcut can change at runtime, the action's text and tooltip would go stale, so I still need to look at which setters exist on RibbonItem. Another effect is that the same QAction appears in every menu that lists the item, which Qt allows.

Other pieces have to follow. The widgets header drops the Ribbon forward declaration and adds <functional> and the signals. The QAT object name now comes from ItemNames.h instead of a literal, which is why that include replaces Ribbon.h. KeyTips and ShortcutDispatcher also stop taking Ribbon*. KeyTips gets a host, the def and the scope. The dispatcher gets KeyTips and a shortcut lookup callable.

Tests should cover several things. A BarWidget must be constructible with only a BarDef and a lambda lookup, with links to missing names skipped. A right-click on a button must emit contextMenuRequested with that button and position, both from a bar and from the QAT after setItems. Sub-menu actions must follow setEnabled and setHint on the item. Triggering a menu action must click the item exactly once.